Pictures found after a JPEG's end of image are typed only as JPEG or as generic ISO media, so an extracted ISO media payload cannot be told apart as video, HEIC or AVIF. We need a media type recorded for each found image, and a fitting file extension when it is saved.

Today the after-EOI search checks only that the bytes at a position spell "ftyp" at offset 4. That gives ImageFormat::IsoMedia and nothing more. The header's DeclaredImage carries format, role and foundBy but no media type, so anything downstream that names a saved file has nothing to go on. The major brand sits right after "ftyp", in bytes 8 to 11, so I can read 12 bytes instead of the box header and map the brand to "video/mp4", "image/heic", "image/avif" or "". I keep this as a string on DeclaredImage rather than adding new ImageFormat values. That way a declared MIME type from other sources can also fill it, and "" still means unknown.

I will add ExtensionOf(format, mime) next to the other name functions. JPEG always maps to "jpg". Any "video/" type maps to "mp4". HEIC and AVIF get their own extensions, and everything else gets "bin". A new <string> include is needed for the member. One edge case is a region shorter than 12 bytes, which is no longer treated as ISO media. A brand outside the lists still counts as IsoMedia, with an empty mime. Tests should cover each brand group, an unknown brand giving "bin", a JPEG being "jpg" whatever its mime, and the short-region case. Where extraction names its files probably still needs a look, so that it calls ExtensionOf.